The word-index benchmark reports how much memory the index keeps and how much building it takes, but only as its own estimate from container sizes. It says nothing about what the process actually holds resident after reading every word from the dictionary. That includes the pages of the dictionary's mapped files that the read touches. Please have the benchmark also report the real resident growth across that step. Keep private memory separate from file-backed memory, so the cost of the mapped store is visible next to the index's own cost.

Today the benchmark opens the bench dictionary and prints the word count. It gathers every word into a TLooseWords in the store's order, orders them into an index, and prints index.MemoryBytes() plus the building capacity of words.Text and words.Starts. Those figures are computed by the program, not measured. They leave out what the kernel actually keeps resident. In particular, reading every entry faults in pages of the dictionary's mapped files, and none of our counters see that.

I plan to read /proc/self/status, which splits resident memory into RssAnon and RssFile, both in kB. I take both values just before the index is built and again after the memory report, then print the two deltas in MB. The anonymous figure covers the gathered words and the index. The file-backed figure covers the clean mapped pages. I prefer this to getrusage, because its max RSS is a peak and does not separate the two kinds. Plain stdio and strncmp on the field prefix are enough, so the file needs <cstring>. atol skips the spaces after the colon.

On edge cases: if /proc is missing, or a field is absent, the helper returns -1 for it. The printed delta is then meaningless. That is acceptable for a Linux-only benchmark, though it is worth knowing. The deltas can also go negative if pages are reclaimed during the step. A check should show that the new line prints after the index memory line, with a sensible positive file-backed figure on a cold dictionary.